Two tests in the Pelmor server test file each start the service under a file-size limit, and each spells out the same start-up by hand. The first, on a file-size limit, always sets the limit. The second, on a damaged database or a full disk, sets it only on the full-disk pass. The blocks repeat the program, the NOTIFY_SOCKET environment and the start arguments, and differ only in whether a limit applies. I want one shared way to start the service with an optional limit, so the tests stay in step if the launch ever changes. Test behaviour should stay the same.

Each of the two tests opens a scope and applies a limit inside it. In AFileSizeLimitDoesNotEndIt that is a test_support::Scoped_File_Size_Limit of kLimit. In ADamagedDatabaseOrAFullDiskDoesNotStopTheStart it is an optional one, set to 32 << 10 only when the file name is empty. Inside the scope each test emplaces the Child with site.Program(), a NOTIFY_SOCKET entry set to socket.Name(), and site.Start(). When the scope ends the limit is lifted, so only the child inherits it. The two blocks are nearly identical, and a change to how the child is launched would have to be made in both.

I'll write a small helper, Start_Limited. It takes the optional Child by reference along with the site, the socket and a std::optional<std::size_t> limit. Inside, it sets up an optional scoped limit, emplaces the child, and lets the scoped limit go when it returns. Taking the limit as an optional covers both callers. The first passes kLimit directly. The second passes 32 << 10 or std::nullopt depending on the file. I considered having the helper return a Child. But Child is held in std::optional and emplaced in place, and the callers already declare it that way, so filling the caller's optional is the smaller step and avoids any question of whether Child can be moved. The limit still has to be gone before the test goes on, and the local scope in the helper keeps that true.

There is one edge to check in the ternary: 32 << 10 is an int, so I wrap it in std::optional<std::size_t> to give both branches a common type. The rest of each test, from waiting for kReady onward, stays unchanged. No new test is needed, because the two existing tests are what check the refactor. They must still see the limited writes fail on the full-disk pass while the service keeps serving, and see the unlimited pass behave normally.